When the sales window opens on a node, the ledger history query runs twice against the database. Selecting the start node lists its records, and then the refresh at the end of start-up lists the same node again. Start-up should fetch that node's history only once. A refresh the user triggers later must still go to the database every time. A test should confirm both counts at the level of the database.

Today ViewModes::StartUp runs its steps in order. The selection of the start node has already listed that node's journal. The last step, m_window.Refresh(), then calls BaseDetail::TakeJournalData with the same statement, and CnExecute runs it unconditionally. I don't want to remove the refresh from start-up, because it probably does other work besides the listing. Comparing statements on every call isn't right either, since a user refresh has to re-read data that may have changed. So the reuse is a one-shot armed just before that refresh. BaseDetail records which statement produced m_recordset. If the flag is set and the held recordset exists and the new non-empty statement is identical, it shows those records again instead of querying. The flag is cleared on every call, whatever the outcome. This means a different statement, an empty statement, or any later call still goes to the database. An empty statement keeps the old recordset and its recorded statement untouched, as it does now.

For the test, I hook into the real SQLite handle with sqlite3_trace_v2 and count the statements that touch ICSaleEntry. Opening the window on a partner node should produce exactly one, and triggering "refresh" should raise the count to two. The trace has to be installed before the window opens, so the fixture's open() must keep any services the test has already started rather than replacing them.